Level 1 compression is slow on line-numbered text, where thousands of phrase-index entries begin alike. Each unlink rebuilds the chain's key bits by walking the whole chain. Make unlinking cheap on such inputs, even if lookups sometimes walk a chain needlessly, without changing what the compressor finds.

Today PhraseIndex::unlink detaches an entry and then recomputes head.keys from scratch. It walks every remaining node in the chain and ORs in key_bit of each key_hash. The comment assumes chains are short. On line-numbered text many entries share a prefix, so chains grow long, and that walk takes about a third of level 1's time. Only the removed entry's bit can become stale, so I only need to ask whether some other entry still holds that bit. I'll scan at most the first kKeyRescan (16) remaining entries for it. If the chain is now empty, keys becomes zero. If the scan reaches the end of the chain without finding the bit, I clear it. Otherwise the bit stays.

This lets the bits over-report but never under-report. A lookup may then walk a chain with no matching key, which costs time but changes no result. I'll note this invariant on the Head comment. The mask must stay uint16. Tests should check that output is identical on line-numbered input, that an emptied chain has keys zero, and that a bit whose other holders sit beyond 16 entries stays set.